Tracing the cells of a box into loops is being simplified so that it gives one set of loops for the whole box, not runs over several bands. The outlines it gives, even for large, tangled cell sets, must still match those built corner by corner.

Right now, when the distinct cells fill their box, `cells_to_rings` marks them in a `BoxLoopTracer`. It then calls `trace` with the corner mode, a count of 1 (probably the thread count) and a vector of `LoopRun`. It walks each run's `loops` from `begin` to `end`, shifts every `BoxCorner` by `box.min_i`/`box.min_j`, and passes the loop to `add_outline`. The tracer is changing so that `trace` takes only the corner mode and returns a reference to a single `BoxLoops` it owns. The banded form goes away with it: `LoopRun`, the per-band measuring and `kPiecesPerBand` in the outline writer, which now keeps one `sides` vector and ranges by plain begin/end.

So here I index from 0 to `loops.size()` over the returned loops, keeping the single reused `loop` buffer and the early `std::nullopt` when `add_outline` fails. The reference stays valid because `tracer` is a local that lives through the loop. A test should check that large boxes give the same outer outlines and holes on the dense path as on the sparse path, with one far cell added to force the sparse path and then dropped. It should use 160-wide patterns: random fills at 50 and 70 percent, a spiral, and diagonal stripes, where loops touch at corners and pass them twice.